Every segment of a wide stroke currently works out its body corner offsets from scratch: a square root, two divisions and four roundings in floating point. A plotted line repeats only a few directions, since most segments step one pixel column, so this is repeated work on a hot path. The stroke should cost less on such lines and give exactly the same pixels. Because these offsets decide which pixels a stroke covers, their values also need to be pinned against a precise whole-number statement of the rounding rule, for small, far and very large segments and pens.

Today `SegmentBody` takes the segment's dx and dy as doubles and computes len = sqrt(dx² + dy²). It then sets wx = w|dy|/len and wy = w|dx|/len, and rounds with `llround` to get nv = (round(wx/2), round(wy/2)) and vv = (round((wx+1)/2), round((wy+1)/2)). After that it flips signs by the direction. The rounding depends only on w, |dx| and |dy|, and the signs are applied afterwards. That means repeated directions with the same pen give identical offsets, so the work can be remembered.

I plan to move the arithmetic into a function declared in the header, returning a small pair of points N and V. `SegmentBody` will call it with integer dx and dy and keep its sign handling as it is. Behind that function sits a thread-local, direct-mapped table of 1024 slots. The key packs w, |dx| and |dy| into one 64-bit word, and a multiplicative hash picks the slot. I prefer this over a hash map because it needs no allocation and no locking, and a miss simply overwrites the slot, which suits a small set of recent directions. Inputs too large to pack fall through to direct computation: w of 2^16 or more, w <= 0, or a coordinate whose magnitude reaches 2^24. w is at least 1 whenever a key is formed, so a key is never 0, and the zero-initialised table cannot produce a false hit.

Since the caller applies the signs, keying on absolute values is correct, and the function's contract should say so. The rounding mode stays "halves away from zero", as `llround` already does. I will keep the computation itself unchanged so that pixels do not move.

The test belongs next to the column-cover tests. It should not check the function against the same double formula. It should check it against an exact rule in i128 arithmetic, comparing squares to avoid square roots. Take a = w|dy| for the x component, and w|dx| for y. Then N is the greatest k with (2k−1)L ≤ a, and V is the greatest k with (2k−2)L ≤ a, with k = 0 always allowed. A doubling-then-bisecting search finds that k.

The inputs should cover three groups. The first is all small directions (dx up to 40, dy up to 300) in both orientations and mixed signs, over pens up to the chain limit of 64, run in two passes. The second pass then asks the same directions again after they have long been evicted, since neighbouring directions evict one another. The second group is random coordinates up to 2^32, beyond the 2^24 packing limit. The third is pens up to about a million on every fifth draw, beyond 2^16. Each random input is checked twice, so for inputs within the packing limits a cached answer is checked against the rule as well as a fresh one. If double rounding ever disagrees with the exact rule on some near-tie, this test will expose it, which is what I want it to pin down.